The options dialog lets the user set only the serial port number and the fixed read and write scan rates. It offers no way to switch the scan loop's automatic scan rate on or off, so polling cannot be set to run as fast as the controller answers. Add this to the dialog, and have OK and Cancel treat it the same way they treat the other options.

Today frmOptions has three digit-only boxes: the port number, the read rate and the write rate. OK assigns them in that order and stops at the first value that is refused. It beeps, selects that box's text and keeps the dialog open, and values assigned before the failure stay assigned. The loop already has AutomaticScanRate and setAutomaticScanRate, but nothing in the dialog reaches them. I am adding a QCheckBox member, chkAutoScanRate, with a forward declaration in the header. It starts from the loop's current mode, sits to the right of the two rate rows, and the device label is widened to span the new column. I am not disabling the rate boxes when the check box is on, because in that mode the rates still serve as the longest wait. The header comment needs updating to say this.

The check box is assigned last, and only after every box has been taken. A refused rate therefore leaves the mode unchanged, and Cancel never touches it. Tests should cover four cases: switching the mode on, switching it off, a refused box leaving the mode as it was, and Cancel leaving it as it was.